Three table prompts come out wrong. When a budget gives the income as "£2,400", the table prints its figures as "£1520" instead of grouping thousands the way the person wrote them. A meal-plan request such as "monday to friday, breakfast lunch dinner" should give a table with a row per day and a column per named meal to fill in. "Compare three laptops for a student in a table" should give exactly three rows to fill. The output should follow how the person asked, and the test cases should pin all three.

Today incomeIn reads the income remark into a plain double, so the way it was written is gone by the time budgetTable runs. The money style comes only from moneyStyleOf over the item amounts, and in the £2,400 case those are £950, £220 and £350. None of them reaches a thousand, so nothing shows that the person groups thousands. The total then prints as "£1520". I'll have incomeIn return the text of the amount word, then parse it in budgetTable with amountOf for the income and left-over rows. If that text contains a comma, I'll set style.grouped. The alternative is to keep a separate flag next to the number. Returning the written text is simpler and leaves room for later checks on how the figure was written. The test case should expect "£1,520" for the total and "£2,400" for the income, keep "£880" for the left-over row, and fail if "£1520" appears anywhere.

In dayRowsTable, columns come only from a "with ..." phrase. The meal-plan prompt has no such phrase, so there are no columns. When columns is empty, I'll scan the words for a fixed set of day parts (breakfast, lunch, dinner, supper, snack, snacks, morning, afternoon, evening) and add each once, capitalised, in prompt order. The test should expect the Day/Breakfast/Lunch/Dinner header, placeholders in the Monday row, a Friday row, and no Saturday row. It should also forbid the generic "[First point]" layout.

In comparisonIn, toFill needs at least two attributes, and "compare three laptops for a student" names none. So it returns nothing and falls back to a generic layout. I'll also accept a title that namesACount when "compar" appears before headEnd. Which default columns that produces, such as "Good for" and "Drawbacks", depends on code I still need to check. The test should expect "[Laptop 1]" through "[Laptop 3]" and no "[Laptop 4]". It should also forbid "A student" leaking into the table.